Deep hold lease IDs reach our logs exactly as received. An ID carrying newlines or other control characters can break a log line or fake a second one. The controller's acquire and release messages should show lease IDs in escaped form, matching how the helper side and other providers now log untrusted strings, so the logs stay readable.

In DeepSleepController::perform, the info or debug line for a successful acquire and the info line for a release pass the lease ID straight into log::q. log::q only quotes, and the output goes through noquote(), so nothing neutralizes control characters in the ID. The lease ID comes from outside this controller and may be a client-supplied value, so it is probably untrusted. The lease store on the helper side is being moved to log::q(log::escaped(...)) for the same IDs. If the controller stayed as it is, the same lease could appear in two different forms in the two logs.

I wrap the ID in log::escaped inside log::q instead of dropping noquote(). That keeps the quoting style the rest of the logs use and matches the other call sites. The critical "Failed to acquire" line logs no ID and stays as it is. Both the fresh and non-fresh branches have to change, as does the release message built from *op.leaseId. A test should log a lease ID that contains a newline and check that the output stays on one line with the newline escaped and still quoted. It should also check that an ordinary ID logs unchanged.